The names of the on-disk layout (the feature state file under a feature folder, the default wiki folder and the wiki state file's name) live in the state module or as string literals in the modules that use them. Other commands repeat the same names in their own text. Small helpers for making folders and joining text are also written out again in several files. I want each layout name defined in one shared place and these helpers shared, so the modules cannot drift apart. State files, folders and the constitution message must stay exactly as they are today.

Right now the state module defines FEATURE_STATE_FILE (".state/state.json") and DEFAULT_WIKI_DIR ("wiki") in its header. It also spells the wiki state file as a bare "state.json" literal in the WikiStateManager constructor. It has two private folder helpers. make_dir calls ::mkdir with 0777, ignores EEXIST and otherwise raises an OS error carrying errno and the path. make_dirs calls fs::create_directories and turns a failed error_code into the same kind of OS error. Elsewhere, the command module keeps its own "wiki" and "specs" constants and hardcodes "rm wiki/state.json", so the layout is stated in several places.

The fix is to pull the layout names into a shared core layout header and to use the base folder and string helpers. FEATURE_STATE_FILE and DEFAULT_WIKI_DIR leave state.hpp. state.hpp includes the layout header, and inside plovet::core::state I refer to them as layout::FEATURE_STATE_FILE, layout::DEFAULT_WIKI_DIR and layout::WIKI_STATE_FILE. That last name replaces the "state.json" literal. I keep CONSTITUTION_FILE in state.hpp for now, since nothing else needs it yet. Anything that still spells state::FEATURE_STATE_FILE or state::DEFAULT_WIKI_DIR will stop compiling, so I have to grep the project and move those callers to the layout names.

For the folders, the difference between one level and many matters. FeatureStateManager::read_for_update creates only the `.state` folder, so a missing feature folder stays an error instead of being quietly created. WikiStateManager::read_for_update creates the wiki directory with all its parents. So make_dir maps to plovet::base::make_folder and make_dirs to plovet::base::make_folders, not one recursive call for both. I still need to check that the shared helpers behave like the local ones did: the single-level one must tolerate an existing folder the way EEXIST was ignored, and both must raise the same OS error type with the path as its filename. Once they are in use, <sys/stat.h> and <system_error> are no longer needed here. I need <algorithm> for std::min.

The constitution message currently builds its placeholder list by hand. It joins up to the first five placeholders with ", " and then adds ", ..." when there are more than five. I compute shown as the minimum of the count and 5, and pass the placeholders from the start up to shown into plovet::base::join with ", ". The ", ..." suffix keeps its condition of more than five. Exactly five placeholders must give no ellipsis, and six must give five names plus ", ...". An empty list joins to an empty string, although the earlier branch already handles the complete case.

I could have kept the local helpers and only moved the constants, but the same folder and string patterns are being replaced in the utils and command modules too. Leaving private copies here would keep exactly the duplication this work is meant to remove. Keeping the feature and wiki file names together in one layout header also lets the command module build its "rm" line and restart commands from the same source the state managers use.

Tests should pin down the following. The feature state file path is still the feature folder plus ".state/state.json". The wiki state file is still the wiki dir plus "state.json", with "wiki" as the default when no directory or an empty one is given. Updating feature state creates `.state` under an existing feature folder but raises an OS error when the feature folder itself is missing. Updating wiki state creates nested missing directories. The constitution message text stays the same for five and for six placeholders.